The BRI trunk factories handle create requests on their own instead of sharing the E1 trunk path. That logic can drift from the E1 behaviour. BRI creation should follow exactly the same rules as E1: matching trunk, bounded channel, and replacing an older slot on the same channel. Only the create alternative, the channel count and the slot type should differ.

TrunkFactory::INewSlot accepts only the `trunk` alternative and checks the trunk number and `timeslot < kTimeSlots`. It then calls Claim, which hands the channel to a new TrunkSlot and removes the one that held it. TrunkBRIFactory overrides INewSlot entirely, so it probably repeats that matching and claiming in its own version. I want one path. The base gets a protected constructor that stores the accepted alternative and the channel count. It also gets a virtual MakeSlot that builds the slot for a switch channel. The public constructor delegates with `trunk` and kTimeSlots, so E1 behaviour stays as it is. The BRI factory passes `trunk_bri` and kChannels, and MakeSlot returns a TrunkBRISlot. Its INewSlot override goes away. Both alternatives carry TrunkParams, so the base picks get_trunk or get_trunk_bri by alternative. Claim can become private.

trunkSlots_ is still sized kTimeSlots, so kChannels must not exceed it. Tests should check several things: a BRI create is refused past kChannels, for the wrong trunk, and for the `trunk` alternative. A repeated create on the same channel replaces the older slot. The slot that is produced is a BRI slot.